The tile edge length is spelled in too many places. This file has its own 128 constant, and other files use per-type kTile members, local aliases of those, or a literal 128 in template arguments. Every tiled-image user should read one shared definition of the tile size. Then the size cannot drift between files and can be changed in a single place.

BuildDib in this file writes a tiled image out as a bottom-up DIB. It walks tile rows and columns and clips each segment with std::min against the image width and height. It does this with a file-local constexpr int kTile = 128 that nothing ties to the real tile size of the image type. If the tile type ever changes, this code goes wrong quietly: it would copy the wrong rows and misplace segments. The other files have the same problem with Tile32::kTile, Mask::kTile, TImage::kTile or a literal CImageTile<…, 128>. So I am dropping the local constant and using the shared kTileEdge, as the other files do. I expect the mask checks to move to kTileMask.

I am not taking the edge from the template parameter (TileT::kTile). That would keep the per-type member alive, and the aim is one definition. kTileEdge probably has to be reachable here through an included header; I still need to check that. The arithmetic stays the same: min(kTileEdge, w − x0) for the last partial column and h − row·kTileEdge for the last row. A test should export an image whose width and height are not multiples of the tile edge, with both flat and allocated tiles, and compare the result pixel by pixel.